Loading a text checks every line against the 79-column limit and the no-tab rule by counting bytes. That is right for code page 437 texts but wrong for UTF-8 ones. A UTF-8 line with accented or other multi-byte characters can fit on screen and still be refused as too long. The stale-link check that compares a link's last column with the line's length has the same fault. Loading should count columns the way the text's real encoding does, name the right offending line, and show the first line without its byte-order mark.

Today `LoadText` calls `CheckLoadedLine` on each line as it is read. That function refuses the text straight away when the line is longer than `kMaxLineLength` bytes or holds a tab. The hanging-line check uses `line.size()` in the same way: it notes the first line whose last link column lies beyond the line's byte length. Both tests assume one byte is one column. That holds for code page 437 but not for UTF-8, where a single character can take several bytes, so a valid UTF-8 text is refused or warned about for no reason.

The difficulty is that the encoding is only known once the whole text has been read. The reader can survey it on the way if I set `survey_encoding` in its `ReadingPlan` and then ask `reader.Survey().Encoding()` at the end. So I can't decide per line as I read. One option is to read the file twice, once to find the encoding and once to check. I would rather keep a single pass and track both readings at the same time. I keep a record of the first rule-breaking line as bytes count and another as UTF-8 cells count (`Utf8Columns` on the line without any byte-order mark). I also keep two hanging-line numbers. After the loop I pick the record and hanging line that match the surveyed encoding. For UTF-8 I also switch the window's encoding from the code page 437 it starts with.

I want to refuse early where that is safe, so a broken file does not have to be read to the end first. In the rule check, the UTF-8 cell count is only computed for lines that already fail the byte test. A cell count should probably never exceed the byte count, so this skips no UTF-8 faults. If the first UTF-8 fault is the same line as the first byte fault, the text is refused whichever encoding it turns out to have, and I can refuse at once. A tab breaks the rule under both readings, so it is noted in both records. When the first byte fault is a line that only breaks the byte count, I have to wait for the encoding before refusing. A later line that breaks both then waits too, which is acceptable. The message code, now `RefuseLine`, takes the stored line text, number and tab flag from the record instead of recomputing them.

The window stores lines 1 to `kWindowLines` while the encoding is still code page 437. If the text turns out to be UTF-8, line 1 may still carry a byte-order mark. I store line 1 again once the window is in UTF-8 mode, and that store should probably drop the mark. I need to confirm that `Store` actually strips it under UTF-8. I also guard this with `line_count >= 1`.

Elsewhere, the quick rule check `IndexTextKeepingRules` also needs to survey the encoding and give up when the text reads as UTF-8. `BrokenRule` needs to count columns per encoding and report UTF-8 control characters, and the decoder needs to be built with the encoding. `g.encoding` is set here so that later steps can use it. I still need to check that everything downstream reads it and does not assume code page 437.

Tests should cover these cases. A UTF-8 line that is over 79 bytes but at most 79 cells loads cleanly. The same bytes in a file that is not valid UTF-8 are refused and the right line number is named. A tab is refused under either encoding. A line too long under both counts is refused with its own number. The stale-link warning in UTF-8 measures cells, not bytes. Line 1 of a UTF-8 file with a byte-order mark appears in the window without it.